The test fixture's `held` helper takes an open CDR out of `open_` by doing a find, a move-out, an erase and an explicit miss check. That is more ceremony than the job needs. It should be shorter and easier to read, with exactly the same behaviour: the record is returned and removed when present, and null is returned otherwise.

Right now `held(smscId, seqNo)` looks up the key pair in `open_`. On a miss it returns nullptr. On a hit it moves the `OpenCDR` out of the mapped value, erases the entry and returns the moved value. Callers such as `answer` hand the result straight to `manager_.updateCDRWithMessageID`, so the contract is: give back ownership of the held record, or null if there is none. Map node extraction does the same take-and-remove in one call. The returned node handle is empty on a miss, so the function collapses to an extract followed by a conditional move of `node.mapped()`.

The one thing to watch is the conditional expression. `std::move(node.mapped())` and `nullptr` must share a common type. That works if `OpenCDR` is a pointer-like type that is constructible from nullptr, which the existing `return nullptr` suggests.

I am making no behavioural change, so the existing tests that call `held` through `answer` should keep passing. They still cover both a present key and a missing key.